The user guide can only be opened from the "help" button in the about box. F1, the usual desktop key for help, does nothing in the about box or in the main window. Pressing F1 in either window should act exactly like that button. If the guide is present, it opens once, owned by the window where F1 was pressed. If it is missing, one warning appears with the same text as today. The about box must stay open either way. People expect F1 to bring up help, and a shortcut that fired twice or did nothing would be confusing.

Today the `ayuda` test covers only one path. It shows the about box, clicks `Command1`, and checks that the guide path was requested or that the "La ayuda del software no se encuentra disponible…" warning appeared, in the missing and present rows. Its stub for `AbridorAyuda` ignores the widget argument, so nothing checks which window owns the opened guide. In `Acerca`, `Command1` is wired to `Command1_Click` and nothing else reaches it. I'll add an F1 `QShortcut` on the about box that connects to that same slot, so the key and the button share one code path and one message. I prefer a shortcut over overriding `keyPressEvent` because a focused child such as the text area could swallow the key before the dialog sees it. The main window needs its own F1 handling too. That is probably in `Principal`, and its existing help action still needs a look. Because the about box is a child of the main window, both may hold an F1 shortcut, so I'm relying on the default window context: only the active window's shortcut fires, which gives one request per press.

The test becomes a grid of three ways to ask for help: the button, F1 in the about box, and F1 in the main window. Each runs with the guide missing and present. It shows the chosen window and waits until that window is active and is the focus window, because shortcuts are matched against the focused window and a key sent too early would be lost.

The test then pins down several things. The requested paths must be exactly one entry or none, which catches a doubled request. The owner passed to the opener must be the window that was asked, or null when nothing opened. Exactly one warning with the expected text must appear when the guide is missing. The window must still be visible afterwards. Keeping the button case in the same grid ensures all three paths are held to identical outcomes.